In the JSON geometry reader, each shape's reader is named differently depending on how it is stored. Some go through JsonReadOf, which is registered by hand at the top of the file for the four shapes used as members. Others call the record or wrapper reader function directly. The blob and array readers elsewhere have the same split. The same job ends up spelled several ways, and forgetting a registration breaks things. Every value record and wrapper should be readable through JsonReadOf wherever it appears, with no per-type registration.

Right now the file registers Coord, Point, LineString and Polygon with VELMORAN_JSON_READ_OF so they can appear as members or list elements. In kShapeReaders, Point, LineString and Polygon use JsonReadOf<…>::read. Line, Rect, Triangle and the three Multi shapes call read_value_record_json or read_value_wrapper_json directly. The mix exists because JsonReadOf only knows about types that someone listed. My fix is to turn the two free templates in the value-records header into partial specializations of JsonReadOf, constrained on ValueRecordType and ValueWrapperType. Then every record and wrapper gets a reader automatically. I'd rather do this than keep adding VELMORAN_JSON_READ_OF lines, because that list is exactly what drifts.

The four manual registrations then have to go, since they would probably collide with the constrained specializations. Every table entry can use JsonReadOf<T>::read, and read_collection stays as it is. The thin helpers deserialize_blob_locator_json and deserialize_array_value_json, and their msgpack counterparts, become redundant. Their callers switch to JsonReadOf or MsgpackReadOf. The decoder needs the internal records header instead of the graph-element one. The static_assert tying kShapeReaders to kGeometryNames should still hold, since the count and order don't change. Tests should check that each geometry kind still decodes to the same result, and that the BlobLocator and ArrayValue error messages are unchanged when read through the ReadOf entry points.